The loop engine makes sound and nothing else. An external sequencer, drum machine or DAW cannot sync to it or follow what it plays. I want it to send MIDI. That means clock pulses placed on the exact frames of the steps, Start and Continue where steps actually sound, and notes for the basslines, the sine, the kick and the hats, with the voices' pitches, gates and velocities. A bus should be attachable or swappable at any time. Attaching one must never change a single sample of the audio.

Today renderBlock reads the params snapshot, serves pending changes, and then cuts the block into runs through renderRun. A run either fills silence while the clock is stopped, or renders the running clock, triggering a step when it begins at a step boundary (sampleInStep_ == 0 calls triggerStep), and lasts at most to the end of the step. Nothing outside the audio and the recorder tap learns where steps begin or what the voices loaded. The frame-exact information MIDI needs lives only inside renderRun. So that is where the MIDI has to be emitted, not in some outer polling loop.

The bus arrives through setMidi as an atomic pointer that may change at any time. I load it once per block into midi_, so every run in the block sees the same bus. When it differs from lastMidi_, I reset the MIDI out state. A fresh bus has heard no Start and holds no open notes, so its clock should begin at the next step rather than pick up halfway. To place events I need each run's offset inside the block. I keep runFrame_, reset to 0 at block start and advanced by each run's length, and pass it down. At block end the out state and the bus both get endBlock with the block's frame count, so their frame positions advance together.

In renderRun there are three hooks. While stopped, the out is told to stop at the run's frame, which lets it send Stop and release notes. At a step boundary I capture currentStep_ before triggerStep, because triggerStep probably advances it, and the note numbers belong to the step just loaded. Then I call beginMidiStep. Every running run also forwards its counter and length, so pulses that fall mid-step land on their exact frames. I call beginMidiStep after triggerStep on purpose, so the voices reflect what the boundary loaded, including a scene applied there.

beginMidiStep turns voice state into strikes. For the basslines, velocity is the volume control divided by the slider top of 16384. It is zero when the gate length is zero, meaning no note sounds. The note-off falls at the gate unless the gate reaches samplesPerStep. The step's last frame reads its counter as 0, so such a gate stays open into the next step, and I mark that with -1. The sine never stops. Its note length is level over decay, rounded up, and -1 when nothing decays. The kick strikes on every fourth step. The hats always strike, at their level times the hat volume. The step length handed over is samplesPerStep + 1, matching the counter running from 0 through samplesPerStep.

I rule out a separate MIDI pass that re-derives steps from params. Step length can drop mid-step (the existing comment says samplesPerStep may fall below the counter), so only the render knows the true boundaries. Everything stays relaxed and allocation-free on the audio thread. The render only reads voices and writes to the out and the bus, so the audio path is untouched.

Tests should pin down several things. Start comes first, on frame 0. Clock pulses number six per step and sit at k × step / 6 rounded down, with no drift, over many step lengths and block sizes. Stopping and restarting yields Stop and Continue where steps resume. Note channels, pitches and gate ends match the voices. Swapping the bus mid-run restarts cleanly. The audio is bit-identical with and without a bus.